When two sign-in stations at one event save a guest within the same second, both produce files with the same names, such as "9-5-7.jpg". Merging their folders afterwards overwrites guests. Each station's files should carry a distinct name according to its configured station number, so nothing is lost when folders are merged.

The dialog builds its sign-in flow with a default-constructed SignInStore. Every station therefore names files from the time stem alone and checks for a free second only against those plain names. The store now takes a station number as a third constructor argument, defaulting to the main station. It passes that number into PictureFile, VoiceFile and SignInStem, so an extra station writes "9-5-7~2.jpg" and looks for its own next free second. All the dialog has to do is pass the configured number. I read it with a bounded reader that falls back to 1 when the value is missing or out of range, rather than parsing the config inline, so a bad value can never produce a nonsense suffix. The root and in-progress file are still the defaults, now passed explicitly.

Recovery at startup must also recognise the suffixed temporary names of an extra station, for example ".10-0-0~2-jpg….part". The test saves one guest at the main station and two at station 2 in the same second. It should get 9-5-7, 9-5-7~2 and 9-5-8~2. It should also check that a half-finished extra-station save is completed, and that a voice file whose picture never arrived is dropped.